Going back to the main panel from the score-click panel should behave the same whichever way the user does it. Today the test checks only the Back button: it confirms the three entry fields (txtRangeStart, txtRangeEnd, txtChuosenNumber) are cleared and the menu items toggle. Leaving via the File menu's Back item also needs to clear those fields and restore the menus, so a second visit starts clean. The test should check both routes.

Right now the test types "5" into the three fields, clicks cmdBack, and then checks that fraMain is in front, that every field is empty, and that mnuPlay is visible while mnuBack is hidden. Nothing triggers the mnuBack QAction, although it is a second path back that users can take. If its handler does not run the same reset as cmdBack, old values could carry over into the next game. I probably need to check that handler, and change it to share cmdBack's reset if it does not already.

Rather than copy the block, I plan to run it twice in a loop. The first round uses cmdBack and the second triggers mnuBack. Between rounds I click cmdNext so the form leaves fraMain and the menu state flips again; that way the second round starts from the same kind of state as the first. One edge case: after the second round cmdNext is clicked again, and the checks that follow (optOption_0 still checked, no modals seen) then run after that extra cmdNext. I need to confirm that cmdNext with empty fields raises no modal and leaves optOption_0 checked, so those checks still pass. The test should pin down, for both routes, that the fields are empty, fraMain is in front, and the two menu items are visible or hidden as expected.